Walking a large folder from 1 to Count, which is what exports do, is slow and uses more and more memory. Each item seems to be fetched from the store with its own query. Every item the walk passes stays loaded for as long as the collection lives. Each property read also pays for a case-insensitive name search, and exports read every property of every item. I want a full walk to take far fewer store round trips and to hold only a bounded number of items. Property names must still resolve case-insensitively. Errors for deleted items must not change.

Today the items collection's Make loads an entry's item with CStoreDb::LoadItem the first time it is touched. It then stores the resulting state in the entry itself. For an export that walks every index, that means one SQL query per item. It also means the collection ends up owning a shared_ptr to every item it has handed out. The store's open-item map keeps entries for anything still alive, so it probably keeps growing during the walk, and each load gets slower because of it. On top of that, CItem::Find goes through FindItemProperty for every property access. That search is case-insensitive, and it runs even though callers almost always spell names exactly as defined.

For loading, I'll use the new CStoreDb::LoadItems. It fetches a set of ids with one IN query per kLoadBatch ids and fills the output vector positionally, leaving null where an item is missing. A plain entry will no longer cache its state. Instead the collection keeps one window of states: m_window, m_windowStart and m_windowGeneration. When Make needs a plain entry, the Preloaded helper checks whether that index is inside a current window with a non-null slot. If not, it collects ids forward from that index, stopping at an occurrence, at an entry that already has state, or at kLoadBatch. It loads those in one go and makes them the new window. This bounds what the collection holds to one window. I prefer it to keeping the per-entry cache and trimming it later, because the walk is linear and the window matches the access pattern. Evicting by hand would be more code for the same result.

There are some edge cases. Occurrence entries still keep their state in e.state, because COccurrence relies on a shared series state, so they never join a batch. If collecting yields one id or none, a plain LoadItem is enough. The window is tied to m_generation, and the refresh that clears m_entries also clears m_window. That way a store change never serves stale states or misaligned indices. A deleted item gives a null slot, which misses the window check. It then reloads a window starting at that index, whose first slot is null, so Make throws the same kMapiENotFound as before. The entry index comes from pointer arithmetic against m_entries.data(), so Make must only ever be called with an element of m_entries. I believe it is, but it's worth confirming.

For properties, FindPropertyFast builds two static hash tables, one for contacts and one for appointments. They map each HostProperty's exact name to its definition, and lookup falls back to FindItemProperty on a miss, so case-insensitive access still works. Other item classes go straight to the fallback. The tables key string_views into the property definitions. That assumes ContactProperties() and AppointmentProperties() return storage that lives for the program's lifetime, which I still need to check.

Alongside this, ItemData and ExceptionData props become a PropertyMap with std::less<>. That lets a lookup by the tables' own names find a value without building a std::string. The serializer's Props signatures and its Find helper need updating to match.

Tests should walk folders of more and fewer than 64 items, with the boundary at 64 and 65. They should check that every index yields the right item, and that after the walk only about one window of items is still referenced. Another test should change the store mid-walk and confirm fresh data. One more should delete an item and confirm the not-found error at its index. A folder mixing recurring occurrences with plain items should check that batches break around them. Property reads with exact and differently cased names should return the same value.